The random-command generator for walk trials exists only inside this one command-line tool's main file. Other walk experiments cannot reuse it to drive a walk the way a match would. Its sideways and turn ranges also stop short of the ranges a match can ask for. It should become a shared part of the walk lab, with ranges that reach further, so that every tool stresses the walk the same way.

Right now this file keeps a private randomCommands in its anonymous namespace. It seeds an mt19937, steps time forward by a gap drawn from 1 to 3 seconds, and for each step draws a kind. Below 0.15 the command is a stop. Otherwise forward comes from −0.5 to 1.0, sideways from ±0.35 (only when kind is below 0.6), and turn from ±100 (only when kind is above 0.4). Because it is private, no other harness can produce the same command streams. I am moving it into the lab library next to runWalk, declared in the walk_run header as lab::randomCommands(seed, seconds). Here main will call it in place of the local copy, and the <random> include goes with it.

While moving it I am widening sideways to ±0.4 and turn to ±120, so it reaches past the walk's best, and I am restating the stop branch as k >= 0.15. One consequence: the same --random seed will no longer replay the old sequences. A test should check that a fixed seed is deterministic, that the first command is at 0 and every entry lies below seconds, and that each field stays within its bounds.